The C++ sources do not follow one layout. Test bodies and some helper functions put the opening brace on its own line, while most production code keeps it at the end of the signature. Many statements, especially those with long Chinese resource paths or long gtest messages, run well past the width used elsewhere. Reformat the whole tree, tests included, to one consistent style: braces attached and long lines wrapped to the project's column limit. Nothing should behave differently. The point is readable side-by-side diffs and a formatter that leaves the tree unchanged when run again.

In this skin catalog test, both TEST bodies open their brace on a new line. Several statements are single long lines: the check that each catalog path starts with one of the two skin folders, the range-for over the list of easily mistyped bitmap names, the list of source folders to scan, and the expectation that streams "not built by skingen". The same pattern shows up in the Glaze widget tests, the skin file tests, the loader tests and the shell desktop setup. Production code such as CDlgCloseWindows mostly attaches braces already but also has overlong calls. So the inconsistency is one of layout. Different files were formatted under different habits, or under a wider limit.

I will run the formatter over every file with one configuration rather than touch lines by hand. Hand edits would drift again the next time someone runs the tool. Matching the existing test style would mean changing far more production code than test code. The edit has to stay purely mechanical. Every test name, expectation, regex and string literal must keep its exact content, so behaviour cannot change. The raw-string regex that matches literal "Resource/...bmp" paths is the part I most want left byte-for-byte intact. The other test scans source files with it, and it uses the skin catalog's entries as the reference.

Non-ASCII literals are the tricky edge. The resource paths are Chinese, and the formatter's idea of width for those characters may not match what an editor shows. The wrapped Look calls in CDlgCloseWindows therefore break at positions that look uneven: some keep both paths on one line, others split them. I accept whatever the tool produces, because overriding it by hand would just be undone on the next run. I also need to confirm that no string literal gets split or joined. An adjacent-literal concatenation would be legal C++, but it would break the literal-path scan in ProgramsAskOnlyForBitmapsThatAreBuilt.

Beyond this file, the same reformat has to cover all the other C++ sources: the Glaze tests, the skin file tests, the shell tests and the dialogs. It probably also needs the formatter configuration itself updated, so that the new layout is what the tool enforces.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows the edit is layout-only. It is probably also worth checking that running the formatter a second time over the tree produces no further changes, so the style is stable and not just applied once.